A text-phrase content search never finds matches inside files saved as UTF-16 with a byte-order mark. It only compares the phrase's narrow bytes, so Unicode text files are silently skipped. Text phrases should also match such files, with case folding honoured. HEX phrases should stay byte-exact.

Right now BuildSearchRequest produces one byte form of the phrase. When FoldCase is set it first runs FoldAsciiCase over PhraseText, and the scanner searches for exactly those bytes. A UTF-16 file holds each character as two or four bytes, so the narrow phrase can never match it. I want the request to also carry a UTF-16 copy of a Text phrase, which the scanner can use for files with a BOM. A HEX phrase is raw bytes the user typed and must never be re-encoded, so for HEX the wide form stays empty.

Order matters here. I convert the raw PhraseText with NarrowToUtf16 and fold the wide result afterwards. Folding the narrow bytes first would be wrong, because in a double-byte code page a trail byte can fall in A–Z and folding would corrupt the character. If the conversion fails, WidePhrase stays empty and the search behaves as it does today.

Other code has to change with this. SearchRequest gets the field, ContentScanner takes it, and since a UTF-16 match has a different byte length from the narrow one, the match result needs a length as well as an offset. Tests should pin down these cases: a case-folded UTF-16 hit, a DBCS phrase whose trail byte lies in A–Z, and a HEX phrase producing an empty wide form.